Two desks sharing a team document can drift apart in their mirrors. In one case, a desk deletes an item, but then an older change to that same item from another desk arrives, and the item comes back to life locally. In the other case, a desk writes its edit over another desk's move after a conflict. Its mirror then keeps the item where it thought the item was, not where the server now has it. The mirror of every desk should end up matching the server: deleted items stay deleted, and items sit where the server put them.

Today `applyWritten` rebuilds the written rows from the desk's own view. For an Update it takes the parent from the local entry, and the position from `result.Positions` or else the local entry. When the edit was written over another desk's move, the server holds the item under the mover's parent and position. Our mirror never saw that move, so it keeps the stale location. `Positions` also only covered items inserted or moved. Siblings the server renumbered along the way were never reported back. The local rebuild is guesswork.

The store side is changing. `TTeamWriteResult` will now carry `Rows`, every row the write changed as the server has it, renumbered siblings included. So the right thing is to stop reconstructing anything. I'll hand `result.Rows` straight to `apply`, together with the ids of the Delete ops. That also removes the awkward special case that forced Kind to 0 for the public param node. I still need to check that the server rows already carry that kind correctly.

The second problem is in `apply`. It skips a row only when the known revision is at least the row's revision. Once `erase` has taken an item out of `FItems`, nothing is "known" any more. A late announcement of another desk's earlier edit then passes the check and inserts the item again. Announcements now carry the full row, so this is easier to hit. I'll keep a set `FDeleted` of ids erased here. Both the item and every descendant that `erase` walks need to go in, since the children leave `FItems` too. `apply` will then skip any row whose id is in that set. The set must be cleared in `load`, because a fresh document makes it meaningless. Ids are unique and not reused, so I think holding deletions for the life of a loaded document is acceptable. Whether an id could ever legitimately return still deserves a look.

The tests should cover both cases. In the first, A edits server 1, then B deletes it over A's edit, and after delivery B's mirror must not contain the item. In the second, one desk moves an item while the other writes an edit over that move, and the writer's mirror must put the item where the move did. In both cases the mirror should compare equal to a fresh load.